Method records carry no source line, so someone reading a report can't jump to where a method is declared in the file. I want each method's record to say which line of the original file its head begins on, counting from 1. When comments have been stripped from the text before the words are split, the line must still match the file as written and not the cleaned text. Recording the line must cost nothing when nobody asks for it.

Today LogicalReader hands out words with no idea of where they came from. It reads characters either from a CommentCleaner's clean text through CleanCursor or straight from the ICharSource, builds each word in wordBuffer_, and completeWord copies it out. Nothing keeps a position, so PushBackReader can't say where a pooled word sits. The plan is to follow offsets alongside the characters. curOffset_ goes with curChar_, and peekOffset_ with the peeked character that peekNonBlankFrom keeps. wordStart_ is set when a word begins, through a small startWord helper so the literal-start path and completeWord stay in step. wordOffset_ is set when a word is handed out, including the end-of-file path.

For plain sources I'll wrap the reader in a counting source, so both kinds of source give position() to the same template. The offsets are in the source's own text, so getSourceOffset maps them back through the cleaner when there is one. Doing the mapping only when a line is asked for keeps readWord cheap. openFile has to reset all the counters. PushBackReader then keeps an offset per slot and turns it into a line only on request. Tests should check the line of a word after a multi-line comment, after pushBack, for a word right after a peek, and that the first line of a file gives 1.